A wide brush at long FFT windows makes each step of a stroke slow. During such a step the window should keep drawing and its timers should keep firing. A pointer move or an Escape press that arrives in the meantime should not be lost and should not reach the tool in the middle of the step. It should be applied right after the step, in the order it came.

Today inmouseevent runs a tool step to the end before any other event is handled. Once a step runs on a worker thread with the event loop going, mouse events and escapeKey can re-enter the controller while the tool is still working. So I need a strokerunning flag, and while it is set, incoming events go into a queue. Then I need a later list of LaterEvent records, kept by keepforlater and drained by takeuplater, which runs from a scope guard when the outer event finishes. takinglater stops a replayed event from starting a nested drain.

Each event records its position, pressure, key, channel, the time-cursor-area flag, the modifiers held at that moment, and whether it was an Escape. The modifiers matter because by the time the event is replayed the keys may have changed. latermodifiers passes them to inmouseevent, and it is used there in place of QApplication::keyboardModifiers().

To keep the queue short, consecutive plain moves are merged, but only when nothing differs between them that the tool would notice: same channel, same modifiers, same pressed-or-not state, no key, and no Escape. The tool's travel from the last event it saw still covers the whole path. keepforlater also emits outmouseevent and outupdategl for pointer events, so the views keep showing the pointer. A leave event, one whose position is unset, is dropped instead of queued.

The test should start a slow stroke and, from a timer tick during a step, send a move and an Escape. It should then check three things: the erase reaches the later point, Escape ends the stroke and unchecks the eraser, and an "Eraser" history entry is created.